The script interpreter's parsing rules are woven into the runner. These rules cover how a text argument reads, how an INPUT or DIAL line splits, and how a script file is read and cut into lines and labels. The file-loading code writes straight into the global label table, and the INPUT split happens inside the command handler. None of this can be checked or reused without running a script, for example by a script checker or by unit tests. I want these rules available as standalone parsing routines beside the rest of the script language, with the runner's behaviour unchanged.

Today ResolveArgument does two jobs at once. It cleans the argument and works out its form: a quoted part, an unclosed quote, a lone trailing quote, or a bare variable name. For a bare name it then calls FindOrAddVariable, which adds the variable when it is missing. Anything that only wants to know how an argument reads therefore creates variables as a side effect. It also cannot see text standing outside the quotes, because that text is dropped.

My plan is to pull the form-reading out into ReadTextArgument and have it return a TextArgumentForm. The form holds the kind, the text (the quoted part, the text as written, or the variable's name), and whatever stands before the opening quote and after the closing one. ResolveArgument becomes a thin layer over it. For the Variable kind it looks up the slot and uses the stored value or VariablePlaceholder. It then applies CARET2CTRL, which keeps its result identical to today's. For TrailingQuote, outside stays empty. For Unclosed, outside holds only what precedes the quote.

The INPUT split lives inside ScriptRunner::DoInput. I am moving it into SplitInputLine and keeping the same bounds. A line of five characters or fewer fails. A first comma that is missing, or that has fewer than two characters after it (comma + 2 >= rest.size()), fails. A trailing ", KEEPCASE", trimmed and matched case-insensitively, sets keepCase and is cut from the variable. The parts come back trimmed but not resolved, so DoInput must now call ResolveArgument on the prompt itself and return End(RC_SCRIPT_SYNTAX) when the split fails. The DIAL split follows the same idea. SplitDialArgument trims control characters and splits at the last comma found by FindLast. I treat FindLast as 1-based, so the number is substr(0, comma - 1) and the attempts are substr(comma). I still need to check that this matches exactly what the DIAL handler does now before I switch it over.

ReadScriptFile and the line splitter move here from the runner file, and kMaxScriptBytes goes into the header so both files see one limit. The splitter is the part that needs real change. It currently pushes into LabelTable directly. I am making it LoadScriptLines and having it fill a labels vector of ScriptLabel that the caller passes in, so the runner can hand it LabelTable and a test can hand it a local vector. The DoEvents throttle at kLoadEventInterval comes along with it, since loading a big script from any caller should keep the window alive. IsDirectory is still needed in the runner, so I give this file its own copy in an anonymous namespace rather than exporting one. That leaves a small duplication, and I accept it to keep the header free of a file-system helper.

Other files need updating to match. The runner has to call LoadScriptLines with LabelTable and must no longer define kLoadEventInterval or the file-reading functions. Any remaining callers of the old LoadLines need a look. The header gains the new structs and declarations.

Tests should pin down each part. For ReadTextArgument: each of the four kinds, including a lone quote at the very end, plus the outside text on both sides of a closed quote. For SplitInputLine: the length bound at five characters, the two-characters-after-the-comma rule, and KEEPCASE in mixed case with blanks around it. For SplitDialArgument: input with and without a comma. For LoadScriptLines: CR LF, a lone CR and a lone LF; a trailing empty piece producing no line; blank trimming; 1-based label line numbers; the label text kept as read; and a line with blanks before ":" not counting as a label. For ReadScriptFile: an empty path and a directory both return false.